The editor window currently acts as the tool host's undo backend through a small prepare/add/roll-back interface, and it pokes at the host's stroke flags and its recorder's history fields directly. A stroke that is interrupted, for example when the window is shown again or its work objects are freed while a stroke is open, can leave an undo step open or lose track of it. Strokes should own their undo step, so that a step never outlives its stroke and an abandoned stroke restores the layer. The window should stop exposing undo plumbing it does not need.

Today TEditorWindow inherits IToolUndo and forwards UndoPending, PrepareUndo, AddUndo and RollBackUndo to its TUndoRecorder FUndo. The tool host tracks the open step with an integer FStrokeKind. In FormShow the window clears FTools->FStrokeActive and FToolChangePending by hand, and in FreeWorkObjects it resets FUndo.FHistory and FHistoryRect directly. None of these paths rolls back a prepared step, so a half-finished stroke leaves the recorder in a state that only the window's private knowledge can undo.

The host now holds the stroke's step as an optional TUndoStep that rolls back when reset. The window therefore hands the host a callback returning &FUndo instead of a this-cast interface. A callback fits the main window, where there may be no document to record on. The four forwarding overrides and the IToolUndo base go away. FormShow calls FTools->EndStroke(), which drops the step and clears both flags. FreeWorkObjects ends any stroke before FUndo.Close(), so the step rolls back on a live recorder and not on a closed one.

There are two ordering concerns. FreeWorkObjects can run twice and may run before FTools exists, so the EndStroke call needs a null guard. FUndo also has to be declared before FTools in the header. Members are destroyed in reverse order, so the host's step must not be destroyed after the recorder it points into. The header should say why, because the order is easy to undo by accident. A test should start a stroke with an undo caption, then call FormShow or FreeWorkObjects before the release. It should check that the layer is restored, that no step is recorded, that a second free does not crash, and that a new stroke can then open its own step.